The simulated logger cannot stand in for a real one when the output test windows are used. It does not answer the test-mode and debug-velocity commands, and nothing shows what its speed outputs would give. Output testing therefore cannot be exercised end to end against the simulator.

TLoggerSim already answers numbered commands and carries a set-up side. It has no notion of speed outputs, so DebugVelocity and OutputConfigureMode get no valid reply. I am adding a TSimOutputs member, reachable through Outputs(), and routing those two commands to its TakeCommand. It needs two things it cannot know by itself. One is the output configuration, which lives in the simulator's memory. The other is the logger's family and hardware revision, which decide the output layout. I hand it both as callbacks set in the constructor rather than copies. That keeps the memory and identity live, so a later ApplyPersonality or SetMemory is picked up.

The family byte comes from FIdentity[0]. An empty identity falls back to 0. The tests should read the forced speed back through the physical model after Apply, and check the write trace for each family.